The host is told that the equaliser curves changed whenever calibration is stopped. That also happens when a Stop arrives before any audio block took the Start, and when a session restore replaced the run. Hosts then mark a freshly loaded session as modified. The notice should come only after a run that actually ran, and not when a restore supplies the curves.

Right now stopCalibrationFromAudioThread sets handOver.runEnded unconditionally. Every stop, however it came about, ends with the host getting a state-change notice. A Start followed by a Stop before any block processed it never touched the curves. A restore that stops a run brings its own curves, so a notice there makes the just-loaded session look edited. I'll add a runUnderway member next to rampReached in the controller. startRun sets it when a block takes the Start. The stop path sets runEnded only when runUnderway is true and discard is false, then clears runUnderway. I could reuse rampReached, but a run can end before its ramp starts and still have changed curves, so a separate flag is clearer.

The runEnded comment needs updating to say it means a run that ran. Tests should check three cases with zero host notices each: a stop before any block, a restore during the run, and a restore after the ramp ended the run but before the host heard of it. That last case probably depends on the restore discarding the earlier handover, which needs checking.